The results database location can only come from the command line or fall back to a built-in default. Users who want a fixed database, for example a shared PostgreSQL server, have to repeat the address on every run. Kestview should also read a database address from its per-user configuration file. A command-line address should still take precedence over the configured one, and the configured one over the default.

Today `parseDbTarget` turns an address string into a `DbTarget` or an error, and the existing tests check which addresses are accepted or rejected. Choosing among sources probably happens in ad hoc code somewhere else. I want one function, `chooseDbTarget`, that takes the optional command-line string and an error out-parameter and returns an optional `DbTarget`. If a command-line value is given, it wins. Otherwise it reads a `database` key in a `[results]` group of `oru/kestview.conf` under the XDG config home. If that key is also missing, it falls back to `oru/results/results.db` under the XDG data home. Reusing `parseDbTarget` for the configured value keeps one grammar and one error path. A malformed config entry should report an error rather than quietly fall back, which probably needs a test of its own later. Callers of the old default logic still need to be switched over.

The test pins down the precedence. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`. With no config file, it checks the default path. It then writes a config file with a postgresql address and checks that the engine is `Postgres` and the database is `results`. Finally it checks that a `sqlite:` command-line address overrides the config. The function has to resolve these paths when it is called, not cache them, or the environment changes in the test will not take effect.